The simulated board pieces do not share one lock. The MCU serial peer takes a plain std::mutex. The printer-port wiring guards nothing. The USB bridge keeps a private mutex. So a test or second simulated link cannot hold the board lock and still call into another piece without deadlocking, and the parts can race on the shared bus. I want every simulated part to accept the same board-wide lock, passed as a std::recursive_mutex, and to fall back to its own lock when none is given. I also want the serial peer to stop hand-managing its pseudo-terminal.

Today McuSerialPeer takes a std::mutex pointer and falls back to its own ownBoardLock_. It also sets up the pseudo-terminal by hand. The constructor calls posix_openpt, grantpt, unlockpt and ptsname_r, makes the line raw, sets the master non-blocking and creates a wake pipe, then starts the worker. If the thread fails to start, it cleans up every descriptor itself. The destructor writes to the pipe, joins and closes everything, and StopRequestedWithin polls the pipe during idle waits. With a plain mutex, anyone holding LockBoard() who then calls into the wiring or bridge, both of which are about to take the board lock themselves, would deadlock on their own thread. That is the reason for the change to std::recursive_mutex.

The "own lock or borrowed lock" choice would otherwise be copied into three classes, so I am putting it in a small shared holder with a const Hold(). That lets LockBoard() become const. The pseudo-terminal and wake mechanism move to a platform-level class, so DevicePath() just asks it for the slave path and the destructor only calls Wake() and joins. Construction then fits in the initializer list, with worker_ started last. That ordering is only correct if worker_ is declared after boardLock_ and pty_, and I still need to check the declaration order. Failure to create the pseudo-terminal should now throw from the pty_ member before any thread exists.

Run still needs a look, because it must use the new terminal's polling and wake in place of the raw fds and still re-check every kIdlePollMs while the slave side is closed. PrinterPortWiring's public accessors now lock, so its internals use a private Sda() instead of SdaHigh(). Tests should pass one recursive mutex to the peer, wiring and bridge. They should show that holding LockBoard() while calling into the wiring does not deadlock, that frames wait while the lock is held, and that destruction stops the worker promptly whether or not anyone has DevicePath() open.